A log call can end the host program. The logger builds each record in a heap string, and if memory runs out the allocation failure leaves the log call as an exception. A log call should never do that. When there is no memory, the record should simply be dropped, and later calls should keep working as normal.

Today `CLog::Logf` takes `m_cs` and opens the file. It builds the record in a `std::string`: the newline for an open line, `m_szPrefix`, then the formatted text, sized with a `va_copy` probe and then `resize`d. Every one of those steps that grows the string can throw `std::bad_alloc`. Nothing catches it, so it unwinds out of a log call the host never expected to fail. The exported entry points are now being wrapped in the no-throw helper from `misc/no_throw.h`, and the logger should follow the same rule.

I can't simply wrap the body of `Logf` in a lambda, because `va_start` has to run in the variadic function itself. So `Logf` keeps `va_start` and `va_end`, and the work moves into a private `Write(format, va_list)` that runs under the guard. That way `va_end` still runs when `Write` throws. The `lock_guard` lives inside `Write`, so unwinding releases the mutex. A failure before `fwrite` writes nothing, so `m_bLineOpen` stays accurate. `Write` uses `args` only once, after taking the copy for measuring, so passing the list by value is fine. The header needs `<cstdarg>` and the declaration. A test should make allocation fail during `Logf`. It should check three things: the call returns, no partial record appears, and a later `Logf` works normally, which proves the lock was released.